The Kerrick-Jacobs volume search works as a black box: a caller can't reproduce its secant step for step, or be sure what it does on water-rich fluids where it gives up. The wider volume search wants to run each model's secant itself, so the Kerrick search must be exactly RootSectant over its pressure from fixed starts. That equivalence should be pinned by a test.

Today Volume_Kerrick runs a secant from 0.9 and 2.0 times `first` and returns 0.0 when it fails. The header now spells this out as a RootSectant over Pressure_Kerrick minus PMPa, with a relative step of 1e-14 and at most 1000 steps. It also declares Pressures_Kerrick, which evaluates one isotherm at several volumes. The generic search in the wider project is meant to run these secants side by side and get the same roots as the model's own search. So I need a test that holds Volume_Kerrick to that formulation bit for bit, using EXPECT_EQ and not EXPECT_NEAR. Checking the result only against the pressure would let a different root or a slightly different stopping point slip through.

The awkward case is the water-rich fluid: 0.999808 H2O with 0.000192 CO2 at 473.2 K. Some secant steps there land below a quarter of the co-volume, where Pressure_Kerrick returns 0.0, and the search gives up before its steps run out. I sweep the start from 15 to 25 cm3/mol at a few pressures and two temperatures, compare every result with a direct RootSectant call, and require that at least one call fails. That way the failure path is covered too, not just the successes.